Block attribute definitions (ATTDEF entities) in imported DXF files are dropped today. dxflib does not read them, so block definitions lose their tags, prompts and default values. The import should keep them as attribute texts marked as definitions inside their blocks, with their layer, colour and line type.

dxflib never hands ATTDEFs to the Collector, so the only route to them is the raw scan that already collects dimension blocks and hatch patterns. The scanner needs to track the current BLOCK name and gather each ATTDEF's group values. After Finish, the Collector then adds them to the matching blocks. It skips any block it cannot find and any *PAPER_SPACE block. The placement point follows the text justification: the second point is used when there is a vertical alignment or a horizontal one other than aligned (3) or fit (5). Aligned and fit keep both points.

Style() reads getAttributes(), which describes the entity dxflib is currently handling, not these entities. So I am factoring the layer, line type and colour logic out into a StyleOf that takes the values explicitly. Style() then delegates to it, and its behaviour should not change. A missing layer defaults to "0" and a missing line type to "BYLAYER". Tests should pin down justification points, non-finite values being rejected, and ATTDEF counts.